The helper that replaces several files "together" suggests all-or-nothing behaviour, but that holds only until the renames start. We want this misleading multi-file replacement gone from the file-writing API, so that callers rely only on the single-file replacement guarantees.

Right now writeFilesReplacing prepares a PreparedReplacement for each FileContent, using mode 0644 and ModeRule::KeepExisting. It then commits each one in turn. Its header comment is honest about the preparation phase: a failure there leaves every file untouched. But the commits are separate renames. If one of them fails partway through, some targets hold new content and others hold old, and no rename undoes that. Fixing this properly would need rollback across independent renames. I would rather drop the function and its FileContent struct than keep a promise that only half holds. writeFileReplacing and writeFileReplacingWithMode stay as they are.

Removing it lets the <vector> include go from the source and <span> from the header. I still need to check the project for remaining callers of writeFilesReplacing or FileContent, since each would have to replace files one by one. The SafeFile test that writes "third" plus a second file through it goes too. Its check that writeFileReplacing leaves "second" in the file still covers the single-file path.